On Windows the tool handles names and console text through the narrow code page. Arguments, file names and console text with characters outside that code page are mangled or missed. Names should travel as UTF-8 inside the program and as UTF-16 at the system's edge. Arguments that can't be names should be refused with a clear message, and failed writes to standard output should be detectable. POSIX behaviour stays as it is.

Today the POSIX side of the seam offers `arguments(argc, argv)`, which returns the argument bytes as a vector. The console code writes with fwrite, fputc and fflush on stdout and stderr. It reads with getc and ungetc directly, and it never learns whether output failed. On Windows that same pattern uses the narrow C calls, so the code page decides what a name is. The fix belongs in the seam. Windows converts between UTF-8 and UTF-16 for its wide calls, its console and a wide argv. That forces a shared interface: `arguments` returns a bool and reports a problem, `pathOf`/`nameOf` map names to filesystem paths, and the standard channels get their own write, flush and read calls. The console module then calls those instead of stdio. Checking only at the console layer would leave names mangled elsewhere.

For POSIX the implementations stay trivial but must keep today's behaviour. Arguments are copied as bytes and never fail. `pathOf` and `nameOf` are identity conversions. `canBeName` always returns true, because names here are bytes. `writeStandard` skips empty text and, as before, ignores write errors; `flushStandard` returns false if fflush fails or ferror is set, which lets `outputComplete` report a broken pipe or full disk. `peekInput` must push back only a real byte, never EOF. The console's end marker becomes -1 to match the seam's contract rather than EOF. Tests should pin down that a failed write makes `flushStandard` return false, and that peek followed by read returns the same byte. A test should also check that the start-id reader still leaves what follows the number unread.